When the data root comes from the ini file beside the program and is written as a relative path, it gets resolved against whatever directory the program happens to be started from. That means launching from elsewhere finds no atlas. A relative root in the file should mean "beside the program", with backslash separators accepted too. Roots given on the command line should stay exactly as given.

Right now ResolveStartupOptions picks the data root in a fixed order. First comes the command line, then VANDREL_DATA_ROOT from the environment, then the Data/Root entry read from the ini. The ini value is copied verbatim. A relative value like atlas\city is later resolved against the current working directory, and on non-Windows hosts the backslash isn't treated as a separator at all. The ini file lives in appDir, so its relative paths should be anchored there. I'll normalize the separators with base::NormalizeSeparators and pass the result to QDir(appDir).absoluteFilePath. That leaves absolute values unchanged. I'll only do this when the entry is non-empty, because an empty string must stay empty for the work-mode check that throws. The command-line and environment branches stay as they are, since those come from the user's shell context.

The test writes a CRLF ini containing Root=atlas\city. It checks that the result is app.path() + "/atlas/city". It also checks that a relative command-line root comes back untouched.